When a page fetch fails at the transport level, the failure box shows only Qt's bare English error text, such as "Connection refused" or "Connection closed". A Japanese-speaking user cannot tell from that whether the server could not be reached at all, or whether it answered nothing, or whether it stopped partway through a reply. The message should say in Japanese which of these happened and still keep Qt's own text after it in parentheses for detail. A stall that ends in the tool's own abort keeps its existing timeout message.

Today PageFetcher::Get handles a failed reply in one of two ways. If the reply was cancelled (OperationCanceledError), it gives the "no answer for N seconds" text. Otherwise it returns reply->errorString() unchanged. That text is English and loose, so the tests match only fragments like "closed" or "refused" and ignore case. I want a Japanese sentence in front of the Qt text, built as the sentence, a space, then the Qt text in parentheses. That way the user reads the meaning and support still sees Qt's exact wording.

Grouping the errors needs some care. Refused, host-not-found, timeout, temporary network failure, session failure and the proxy equivalents all mean no connection was made, so they share one wording. UnknownNetworkError is broad, since "Network unreachable" falls under it among other causes. I can call it "could not connect" only when the request was never sent. To know that, I connect to QNetworkReply::requestSent and set a flag, and I pass the flag to a helper in the anonymous namespace next to IsAnsweredPage. RemoteHostClosedError splits on whether an HTTP status attribute is valid. With a status, the server closed mid-answer; without one, it closed without sending anything. Every other error gets a generic "communication with the server failed" sentence. A helper that switches on the error code is better than a lookup keyed on the errorString text, because Qt's strings are not stable and may be localised.

The cancelled branch stays as it is, so timeouts keep their own wording. The other abort messages the tests expect, for the size cap and for a page that does not arrive in time, should still come through as they do now.

Tests should pin the full strings. For the closed port, expect "サーバーに接続できませんでした (Connection refused)". For the close in the middle of the body, expect "サーバーが応答の途中で接続を閉じました (Connection closed)". The comparison then becomes case-sensitive, and the switch to the closed-port host should key on the text containing "refused". In the same set of changes, a body that is too short becomes a failure inside CountingSource, so its line carries the host too. The command-line expectations change to put the host first and to show the new mid-answer wording for the half-sent page.